The IEEE-695 loader lets a repeat record expand without any sensible bound. A small file can ask for billions of repetitions, and each one comes back to the caller as its own tiny record, so a one-byte repeat can tie up the load for a very long time. Repeats should be allowed to fill at most what a target can hold, 32 MiB, counted across the whole module rather than per record. Anything beyond that should be refused with the usual load error. Repeated data should be handed out in full-sized records, whatever the size of the chunk being repeated.

Today an RE record in the data part replays the following load chunk once per repetition. Each copy is delivered as a separate object record. The existing case of a 16-byte chunk repeated three more times yields four records of 16 bytes each. The only check I can rely on is the one against running past the top of the address space, which the "repeat past the top" case already covers with error 10. A count just under 4 G on a one-byte chunk that starts low stays inside the address space. It therefore passes that check and turns into billions of one-byte records.

Two things are wrong here. The count is effectively unbounded, and the output granularity follows the repeated chunk instead of a useful record size. I want to fix both. Repeated bytes should be streamed into records of up to 256 bytes, as the new "RE 600 of one byte" case expects: the original byte at 0x2000, then 256, 256 and 88. The 16-byte case becomes one 16-byte record followed by a single 48-byte record. The total volume produced by repeats is capped at 32 MiB.

The cap belongs to the module, not to a single RE record. Otherwise two or more repeats could each stay just under it and together exceed what any target holds. So I keep a running total of repeated bytes in the reader state, clear it when a new load starts, and check each RE before producing anything. The check is whether the original copy plus count repetitions would push the total past the limit. If it would, I set error 10 and deliver nothing from that record. Refusing up front is better than truncating, because a half-filled repeat would silently load wrong memory. It also keeps the data delivered before that record consistent.

The counting is exact at the edges. A repeat of limit/3 − 1 over a 3-byte chunk yields limit/3 copies, which fits. A repeat of limit over a single byte is one byte too many and yields zero bytes with error 10. Two repeats of limit/2 − 1 over one byte fill the limit exactly. Two of limit/2 each let the first through, limit/2 + 1 bytes, and refuse the second. The near-4 G case must now fail with error 10 and no records. The arithmetic has to be done in 64 bits so that count times chunk length cannot wrap.

Besides the reader itself, the records a caller receives for existing files change shape. The DataPartCases expectation for the 16-byte repeat needs updating. Any caller that assumed one record per repetition probably needs a look, though addresses and contents stay the same.

The tests should pin down three things: the new record splitting, the module-wide limit at each of those four boundaries with both byte totals and error codes, and the record count. Draining every record and checking that the count stays within 2 + bytes/255 shows the data arrives in full records rather than chunk-sized pieces. Before each case the test resets the reader state: it seeks the input to 0, clears W[5] and sets first_load, so the running total starts fresh every time.